Clock settings the user did not start, such as the Atomic Clock window's automatic synchronisation, can make the time service pop up a password prompt with nobody there to answer it. Such unattended settings should never ask for a password. If the service would need one, the setting should be refused and the reason reported. The user's own Set Time should keep asking as it does now.

Today MoveUtcClock always goes through CurrentClockSetter().MoveBy. QueryServerAndSetClock moves the clock by the server's lead at reply arrival through MoveUtcClock. So every path that sets the clock, including the automatic check in the form, reaches a setting that may ask for the password. The clock setter now gets a separate MoveByUnasked entry point, and the service call takes a flag for whether prompting is allowed. In this file I only need to pass a mayAsk choice down and pick MoveBy or MoveByUnasked. I'll keep the microsecond rounding with std::llround and add no other logic here. Defaulting mayAsk to true in the header means existing callers of MoveUtcClock and QueryServerAndSetClock keep prompting, and only the unattended callers opt out.

ClockSetFailure is still filled from CurrentClockSetter().FailureReason() when the move is refused. That way an unasked refusal carries its explanation back to the form. The form's SynchroniseClock then uses that text as its failure string. The service tests should pin down three things: MoveByUnasked sends SetTime with prompting disallowed, MoveBy still allows it, and an interactive-authorization refusal produces the plain reason sentence.